Two things come out wrong after a multi-detector fit and strain estimate. When a strain cannot be computed because there are too few data points, the peak file still gets a summary row for it, all zeros ("0 0 0 0.00000 ... Dets 0" even where 9 detectors were selected), and that row takes up one of the limited strain group slots. Also, in the detector table, a detector that was passed over (not selected, or its range could not be placed) shows the GoF and width of the detector fitted before it. A failed strain should leave no group, and a detector without its own fit should show no GoF or width.

In tabulate_strain the group slot is claimed too early. It checks that groups are not full, increments pks_hkl_groups.hkl_group_count, and only then calls estimate_strain. If e.enough is false it prints "Too few dat points" and returns, but the group counter has already gone up. So the peak file writes a summary row of zeros. The fix is to run the estimate first and return before claiming a group. I will also print the optional "chi inc,points" line ahead of it. After this, a failed estimate with full groups reports too few points, not that the groups are full. That is better, since nothing would have been stored anyway. The full-groups check stays exactly where it is relative to the increment.

In next_detector, the loop moves past detectors until it reaches one to fit. Each detector it visits gets det_gof and det_fwhm copied from s.fit_workspace. Only the first detector in the loop, the one the loop had reached, actually owns the fit now in the workspace. The later ones were skipped, either not selected or with no range placed. They still pick up that stale GoF and width. Their d is already zero, because peak_good is cleared after the first pass, so nothing goes wrong there. I will keep a flag that is true only on the first iteration and write 0 for GoF and width once it is cleared. I could instead clear the workspace after the first copy. But other code probably reads fit_workspace, so changing the values I record is the narrower fix. I will also make the comment say the fit was refused by the tests.

For tests, the strain test that expected a counted group with zero intercept should now expect hkl_group_count to stay 0, while still checking the printed text. For the detector loop, I will build four detectors. Detector 2's calibration keeps its range from being placed and detector 3 is deselected. Then next_detector should return fit_range with jdetect at 4. Detector 1 should keep the workspace GoF and width, and detectors 2 and 3 should have zero GoF, width and d.

Other code in the fit session is changing alongside this, including when the detector loop carries ranges. That probably changes which detectors get passed over, so the table values matter more.